When flock fails for a reason other than an interrupt, the file gate carries on as if the lock were held and opens go ahead ungated. Instead, the gate should report the host's error code so that opens and share claims fail with that error, without treating the file as moved or proceeding unlocked.

Today TakeFlock loops only while flock fails with EINTR. Any other failure falls out of the loop silently, so Take, Open and OpenBoth all continue as though the lock were held. Take's bool return also conflates "path now names another file" with success or failure, and ClaimShare has to keep its own kNamesAnother sentinel for that case. I'll make TakeFlock return 0 or FileErrorFromErrno(errno). Take will then return a DWORD: 0, kMoved for the naming case, or the host code. kMoved is ~DWORD{0}, so it can't collide with a real Windows code, and it moves onto FileGate so that OpenFile compares against FileGate::kMoved. ClaimShare will just pass Take's nonzero code through.

There are edge cases. Open must close the fd it opened before returning the code. In OpenBoth, a failure on the first lock must skip the second lock and the name check. The loop still unlocks and closes both descriptors, then returns the code instead of retrying. Unlocking an fd that was never locked should be harmless, but that's probably worth a look. Tests should pin down a flock failure (a stubbed EBADF or ENOLCK, say) turning into a host error instead of a sharing violation or kMoved, and the moved-path case still dropping the object.